Some test helpers put a control statement's body on the same line, or on the next line, with no braces: EnergyMean::add, the loop in sineLevelDb, and the pink-noise loop in the whole-measurement test. The rest of the code base is being brought to always-braced bodies. These spots should match, with test behaviour unchanged.

This file is part of a wider cleanup that also brings in std::llround, replaces locale_t casts with nullptr, and braces single-statement bodies elsewhere. In this test file there are three unbraced bodies. EnergyMean::add guards its accumulation with an if whose body sits on the next line, which is easy to break by adding a second line later. sineLevelDb and the PinkNoise test both put the loop body on the same line as the for. I wrap each of these in braces on separate lines and change nothing else.

The logic must stay exactly the same. add still skips zero samples when summing but counts every call in m_count, so db() keeps averaging over all samples. Loop bounds and the seed used for the twin generator stay as they are. No test needs changing: the existing expectations, such as EXPECT_NEAR against mean.db() with a 0.01 tolerance, should pass unchanged, and that is the whole check. I won't do other refactoring here, like replacing the manual loops, so the change stays easy to review.